The playback engine's start-up values are scattered literals. The YM clock 7670408 is written separately in the member initialisers, in the derived internal rate, and again in the constructor where the SN chip is built. The same goes for the SN clock, device rate and filter cutoff. If one copy is edited and another is missed, the engine starts in an inconsistent state. Each start-up value should be defined once and named, so the engine and any code that depends on these defaults stay in agreement.

Right now the header initialises deviceRate to 48000, ymClock to 7670408, internalRate to 7670408 / 144, snClock to 3560000 and filterCutoff to 3835.0. The constructor repeats the YM and SN clocks when it builds sn with double(7670408 / 144) and 3560000. These copies match today, but nothing ties them together. A change to the YM clock in the member initialiser would leave internalRate and the sn construction using the old rate. I'll add public static constexpr constants for the YM clock, SN clock, device rate and filter cutoff, with a comment that the application applies its own settings afterwards. Every initialiser and the constructor's sn argument will then read from these constants. internalRate stays derived as constructionYmClock / 144 (53266) instead of getting a constant of its own, so it can't drift from the clock. vgmRate stays at its 44100.0 literal because it is a file-format rate, not a device setting. I make the constants public so tests and callers can refer to them.

The values must stay exactly the same. In particular, the integer division before the conversion to double keeps sn's rate at 53266. The constructor file also gains an include of exception, probably for unrelated work there. A test should check that a freshly constructed engine reports these constants and that the internal rate equals the YM constant divided by 144.